Across the test fakes, every accessor for mutex-guarded state repeats the same block: take a lock_guard, then assign or return a member. The mirroring host fake has four of these in one place. A small template for a locked copy already exists, but only inside one fakes header. The boilerplate should shrink so that the fakes are easier to read and so that none forgets the lock.

In FakeMirroringHost, SetPolicy and SetUsers each lock the mutex and assign a reply. UserRequests and PolicyRequests each lock it and return a copy. The other fakes do the same thing: FakeKiln, FakeLogind, MemoryFileSystem, LogCapture, FakeAccounts and FakeAuthenticationState. A LockedCopy template already lives in the authentication fakes header, but the other fakes cannot reach it without including that whole header. I am moving it into a small shared header next to a matching setter. The setter forwards its value, so a call site that passes std::move(sid) or std::move(handler) still moves instead of copying. Then each fake includes that header and its accessors become one-liners. That lets the out-of-line definitions in the .cpp files go, for example FakeKiln::SetReplyHandler, WriteLog and Entries.

Setters removed from the .cpp files, like FakeLogind::SetActive and SetSeatPresent, still need a look to make sure a header definition replaces them. OpenHandleCount copies the set under the lock and then takes its size. That is correct but costs a copy, which is acceptable in a fake. The existing fake tests that exercise these accessors across threads should keep passing. That is what pins down the change.